A few lines in the admin form handling code do not follow the project's formatting. Two one-line `if` statements with a `BadRequest` call run past the column limit. The `Serve` signature is wrapped even though it fits on one line. Reformat these spots so the file matches the formatter's output, with no change in behaviour, so that later edits give clean, reviewable changes.

Three spots in this file do not match what the formatter would produce. In `CheckVersion`, the guard that rejects a form when `versions.size() != 1` keeps its condition and the `BadRequest` call on one line, and that line is too long. In `Post`, the check that rejects an unknown step name has the same problem: it is true when a step is present and is not "preview". `Serve` is the opposite case. Its parameter list is split over two lines, but the whole signature fits within the limit. Nothing here is a logic problem, only layout.

The fix is to move each long `BadRequest` call onto its own indented line under its `if`, and to join the `Serve` signature back onto one line. I could add braces to the two `if` statements, but the surrounding code uses unbraced single statements, such as the `steps.size() > 1` check and the `HttpError` throw in `CheckVersion`. Keeping the same style is more consistent. Conditions, messages and control flow stay exactly as they are, so no test needs to change. The existing request-handling tests should still pass as they are. I should probably also run the formatter over the whole file to confirm nothing else differs.